Loading very large .x files takes far more memory and time than it should, and the merge step is where it peaks. Meshes with millions of corners, where many positions carry several normals, spend a lot of time and memory tracking which vertices split off. The merge also holds a mesh's raw arrays and the merged copy of the same data at once. It should handle such files with a lower memory peak and less time. The merged result, including vertex order, indices, materials and colours, must stay exactly the same, and the vertex and triangle ceilings must still hold.

Today `addMesh` takes the record by const reference and walks its corners twice. The first pass fills `normalOfVertex`, a per-corner `cornerVertex` array and an `std::unordered_map` keyed by position and normal, which numbers the split-off vertices in `extraSources`. Only then does it check the ceilings against the full total. The second pass pushes vertices, extras, colours and materials, and `addTriangles` fans each face out of `cornerVertex`. There is deliberately no reserve, so the vectors grow geometrically.

For a large file the costs add up. The hash map allocates a node for every split, and there can be millions. `cornerVertex` is as long as the corner list. The caller's record keeps its `positions` and `texcoords` alive for the whole merge, while the merged vertices hold the same data. Regrowth without any reserve copies everything merged so far several times.

I'll do it in one pass. A new `addCorners` resolves each corner to a vertex and emits the triangle fan as it goes, so `cornerVertex` disappears. The merged vertex gets its normal the first time a corner names it. A split copies the already-merged vertex, which carries its position and texture coordinate, and replaces the normal. Because splits now read from the merged array, the record can be taken by value. Its `positions` and `texcoords` can be freed once the mesh's own vertices are appended, which means the peak holds them only once. For split lookup I'll keep a short chain per position of up to 8 splits, which stays cheap and local for the usual case. Beyond that, splits go to a flat open-addressing table whose hash mixes both halves of the key, so a position with many normals never costs a long walk. Extras are numbered in the order they first appear, as before, so the output should not change.

For reserving, I'll grow at least geometrically with `reserveWithLargePages`, sized once per mesh. That avoids the exact-reserve trap the old comment warned about. Vertices get room for a split at every corner, capped at `maxMeshVertices`, because reserved but untouched pages cost no memory.

Since splits are found during emission, the ceiling can no longer be checked up front with the full count. I'll check `base + vertexCount` and the triangle count first. If the splits push the vertex count past `maxMeshVertices`, I'll resize vertices, indices and attributes back to their starting sizes and return false. To keep "nothing appended" true, I'll compute `materialBase` before emitting, using `sharesDefault`. I'll only push materials or set `defaultMaterialIndex_` after the ceiling passes. `addColours` will run afterwards with `extraSources`. Callers should move the record in so the frees take effect; the header comment will say so, and the caller side probably needs a look.

A test should pin down that the vertices, indices, attributes and materials match the old results on meshes with and without normals, and with and without texture coordinates. It should cover a position given more than 8 distinct normals, including repeated ones that must reuse their split. It should cover a mesh whose splits alone overflow the vertex ceiling: that mesh must be rejected, the merged mesh must be left untouched, and a later mesh must still merge cleanly. Finally, it should check that the default material stays shared across meshes without a material list, and that colours cover the split vertices.